Page order treats only ASCII 0–9 as digits. Names written with full-width digits (common in Chinese and Japanese scans, such as 第１０页 and 第２页) or with Arabic-Indic digits are compared character by character, so page 10 can land before page 2. These names should sort by numeric value, with leading zeros ignored, the same way ASCII numbers do. Mixed names should also order correctly: 第1页, 第２页, 第０３页, 第１０页.

Right now `isDigit` accepts only '0'..'9', so a full-width ２ is never read as part of a number and falls back to plain character comparison. `compareNumbers` skips leading zeros by testing for the literal '0'. Once the lengths are equal it compares the two digit runs with `QStringView::compare`. That only works while both runs use the same script. If I widen `isDigit` to `QChar::isDigit()` and keep the string compare, a ２ and an ASCII 3 would compare by code point and give the wrong answer. So I also need a zero test based on `digitValue() == 0`, so that ０ and ٠ count as leading zeros. The equal-length comparison also has to go digit by digit on `digitValue()`. I can keep the length check first because the leading zeros have already been stripped, so a longer run is still the bigger number. The `zerosDiff` tie-break stays as it is.

This now also decides how folder paths sort in the drop code, which orders by folder and then by file name, and the open dialog no longer uses our proxy. Neither of those needs any change in this file. A test should mix scripts and zero padding: {"第１０页", "第２页", "第1页", "第０３页"} must come out as 第1页, 第２页, 第０３页, 第１０页. That checks value comparison across scripts, zeros skipped in full width, and the length rule.